The design check reports one combined copper loss, and it cannot model an air gap in series with the magnetic path. Report DC copper loss separately from the total, and let the user give a gap length that reduces the computed inductance. Gapped toroid designs are common, and the DC/AC split shows where the heating comes from.

Today the design check gives a single copper loss figure, and the inductance is computed for an ungapped core path only. I want the copper result to carry a DC part, Idc²·R, and an AC part, with copperLossW equal to their sum. That way existing callers keep working and the breakdown becomes visible. For the gap I plan to add a gap length in millimetres to DesignCheckInput, defaulting to zero so ungapped designs are unchanged. With a gap, the effective reluctance becomes gap plus path length over µ, so L = µ0·µ·N²·Ae/(gap·µ + le). µ still comes from the DC bias H, and that H stays computed over the magnetic path, as in the existing derivation.

The six-design test should check that copperLossDcW matches idc²·rhot to the same relative tolerance used for the other loss checks. It should also check that the total equals DC plus AC to within four ulps. Then I'll run design 2 with a 0.5 mm gap against a hand-derived value of about 76.937 µH, with a tight tolerance. Other consumers of the copper result, such as output formatting, probably need a look.